When asked to make a test pattern with --json, the tool still prints plain text lines for each file written, so scripts cannot read the result. It should print one JSON document giving the chip size and each file's path and byte count.

Separately, the summary for a pattern whose chip size is not a 27C part should name the chips by their size in bytes rather than by an empty part name.

Today run_make_pattern commits the three files in a loop and prints info_msg::pattern_written for each one right after it commits, whatever options.json says. Printing inside the loop cannot produce a single JSON document. So I will first gather every committed file's path and size into a vector of written_file, and only then print. With options.json the vector and the chip size go to print_pattern_json, which writes one object holding "pattern", then "chip_size" and "files". Without it, the same per-file text comes out as before. If a commit fails, we still return status_trouble early and print nothing to out, which is right. The output_trouble check afterwards still covers both kinds of output.

In the text summary, part_of_size returns an empty string for sizes that are not parts. For those I will print a new bytes-based message instead. Tests should parse the JSON for a 1K chip, checking chip_size 1024, three files, and byte counts of 2048 and 1024 for the first two. They should also check the summary wording for both a size-only chip and a 27C64.